When a message has to go to two takers at once, such as a JSON writer and the problem finder that checks limits while the message is written, the caller has to wrap both in a hand-written pair that forwards every call to each. That wrapper has to be kept in step with the MessageOut concept. It also makes the call site in the splitting code verbose and tied to decltype of the writer. I would like telling a message to any number of takers to be a single plain call, with each taker receiving exactly the same sequence of calls.

Today tell_message takes a single `Out&` that satisfies MessageOut and walks the document twice. The first pass builds the body: begin_box(Body), then begin_text and begin_span for each component, with span splits wherever `joins` says two items don't join. The second pass builds the footer of buttons, and it runs only when there are buttons. To feed two takers, the code has a BothOuts struct next to the MessageOut concept. It holds two references and repeats every MessageOut member twice. The splitting code builds one of these from the writer and a ProblemFinder, spelling out `std::remove_reference_t<decltype(writer)>` to do it.

The problem is duplication and friction more than a bug. Each new member of MessageOut has to be mirrored in BothOuts, and BothOuts only ever handles exactly two takers. A third observer would mean nesting wrappers. I'd rather remove the wrapper entirely and let tell_message take a pack, `MessageOut... Outs`, with every call a comma fold over `outs`. The fold runs left to right, so each taker sees its calls in argument order, the same order BothOuts gave: first, then second. The sequence of calls per taker is unchanged, because all the control flow (`body`, `last`, `footer`) is computed once and does not depend on the takers.

I considered keeping a generic fan-out wrapper built variadically over a tuple. That still needs one forwarding member per concept method, which is the part I want to get rid of. Putting the fold inside tell_message puts the fan-out where the calls already are, and it costs nothing at runtime.

For edge cases, an empty pack would compile and tell nothing, which is harmless. The whole-document overload must forward `outs...` too, so it also becomes variadic. The `MessageOut... Outs` constraint checks each type separately, which is what BothOuts enforced through its own template parameters. The button arguments are `document.view(...)` calls inside the fold, so they are evaluated once per taker. They are cheap views, so repeating them doesn't matter. When there are no shown items, no body box is opened for any taker. When there are no buttons, no footer is opened. These stay per-message facts that are identical across takers.

Other changes follow. The caller in split_into collapses to `tell_message(document, writer, problems)` inside the write_message lambda. Any other users of BothOuts, probably tests, need to switch to passing both takers directly. I still need to grep for them before deleting the struct. The comment on tell_message should say it tells each of the outs alike.

A test should pin down that two recording takers passed together receive identical call sequences. Those sequences should also match what each gets when told alone. Cover a document with several components, a span split inside one component, and buttons, and also one with neither shown items nor buttons. The split_into path should behave as before: the problem finder's verdict on a bubble that fits still yields nullopt.